The interlacer only handles screens: it interlaces sub-pixels for a lenticular display. Users who want to print a lenticular picture under a lens sheet, including flip prints with horizontal lenses, have no way to do it. Add a print mode that interlaces whole printer pixels from the printer's dpi and the sheet's lpi, and records the resolution in the output file.

Today the header only declares the exact screen path. InterlaceExactPlain and InterlaceExact map the views into "lenti-display" sub-pixel by sub-pixel, using a pitch, slant and phase in a fixed-point Geometry. A print is a different case. Each whole pixel sits under a lens of `pitch` printer pixels. With vertical lenses the position depends on x, on the phase and on a slant per row. With horizontal lenses it depends on y and the phase only, so slant is ignored. I will describe this in a PrintScreen struct and not stretch LentiParams, because the output size and lens direction belong only to prints. In the implementation I still build the Geometry through a LentiParams. That way the fixed point, the view bounds and the reversal stay shared with the exact path. Each view picture is scaled to the output by nearest neighbour.

PrintProblem validates the input and returns a message. The print is 1 to 16384 pixels each way. The pitch is at least kMinPrintPitch, set to 2 because a narrower lens cannot show two views, and at most the print's size across the lenses. Slant and phase keep their existing bounds. I want both a plain reference version and a rows version split by row bands. In the rows version, horizontal prints take a single view per row. Tests should check that InterlacePrintRows matches InterlacePrintPlain across pitches, slants, reversal and both lens directions. The command line needs --dpi, --lpi, --size and --lenses, and the PNG, TIFF and JPEG writers have to store the dpi.